The game has no options screen, so players cannot change settings such as key bindings from inside the game. Both the main menu and the pause menu should offer Options. Closing it should return to the menu it was opened from, with the game state unchanged, so a paused game stays paused.

Today `MenuManager` ties menus to game states. `setState` leaves the old menu, switches music, and sets `currentMenu` from `menuOf(state)`. Adding an OPTIONS state would follow that pattern, but it would lose where the player came from. It would also change music and could unpause or reset play. Instead I treat options as a layer over the current menu. `openOptions` remembers `currentMenu` in `optionsOpenedFrom`, makes the owned `optionsMenu` current and enters it. `closeOptions` puts the remembered menu back without calling its `enter`, so for example `PauseMenu` keeps its selection.

There are edge cases. `closeOptions` should only restore the old menu when options is still current. `setState` has to clear `optionsOpenedFrom`, so a state change while options is open cannot later restore a stale menu. The main loop needs `getOptionsMenu` to tell when options is waiting for a key and should take every key. The menu image generator needs an "options" item. Tests should pin down the larger item counts in the main and pause menus. They should also check that opening options from pause keeps PAUSED and that closing it returns to the pause menu.